When a sheet's rows or cells are out of order, repeated, or off the sheet, CellPlacer reports damage, but where it then puts them is left undefined. It should still place each one where a reader that accepts any order would, so that damaged files load predictably and consistently.

Today CellPlacer tracks the public row and column of the last placed element, plus next_row_/last_row_ and next_column_/last_column_ for the sequential rule, and place_row/place_cell return false on damage. The header comment says such rows and cells are damage but does not say where they end up. I want a defined fallback even when the functions say false. A row whose r is no number goes to row 0, and one off the sheet goes to its edge. A cell goes to whatever its own r names, or to row 0 when r is no address. This matches a reader that takes elements in any order.

I add a private row_ for the last row placed. The public row can then describe the last placed cell, which may differ from the row element when a cell's r names another row. I will check whether the existing fields already do this job and update the implementation of both methods. Tests should cover each damaged case: an unparsable r, an off-sheet r, a duplicate, and a cell naming a foreign row. Each should return false yet land at the stated position.